Work handed to the event queue while other work is running piles up without limit, so a handler that keeps scheduling more work can grow memory without bound. The number of waiting items should be capped at a fixed bound, and the queue should accept work again once it drains.

Right now `EventQueue::Run` always appends the new work to `pending_`. If `running_` is already set, it returns and leaves the item for the loop that is already draining. Nothing limits how large `pending_` can get. A handler that calls `Run` in a loop therefore grows the queue by as many items as it submits.

I'll add a class-level limit. `Run` will refuse new work when `pending_.size()` has reached that limit. Blocking the caller isn't possible, because re-entrant calls come from the same thread that is draining the queue. Throwing would unwind through the handler that is running. So the excess work is dropped.

The test should run a handler that submits five more items than the limit. It should check that exactly the limit's worth of them run. That count probably depends on the running item being popped from `pending_` before it executes, so the drain loop still needs a look. A later `Run` after the queue empties must execute normally.